Clips of unknown pages are now written into a subfolder of the audio folder, but housekeeping only prunes files directly in the audio folder. That means these clips would pile up forever. They should follow the same thirty-day retention as other recordings. Files older than the limit go, and recent ones stay. A missing clips folder is the normal state on a station that has not yet heard an unknown page. It must not produce any "could not" complaint in the log.

Right now delete_old_files clears old files from the log folder, rolls the log file over if it is old, and clears old files from the audio folder, passing the in-use check so recordings still needed by a notice survive. Clips of unknown pages are written under audio / UNKNOWN_CLIPS_FOLDER. The existing test keeps an old folder in the log folder and expects it to still exist afterwards, so housekeeping does not appear to delete directories. I assume it also does not descend into them, which would leave the clips untouched, but I want to check delete_files_older_than to confirm that.

I plan to make a second call to delete_files_older_than on the clips folder using the same cutoff, now - RETENTION_SECONDS. I prefer that to making the audio pass recursive, because a recursive pass would change behaviour for every other folder it is used on. I leave out the in-use predicate for this call, since outbox recordings probably do not live in the clips folder. The folder only appears after the first unknown page has been heard. Calling the function on a missing path would probably log a failure, so I check is_directory first, using an error_code overload so the check itself cannot throw.

In the test I will create the clips folder and add one clip at limit - 1 and one at now - 10. I will expect the old clip to be deleted and the recent one kept, and expect "could not" to appear nowhere in the console output. After that I will remove the clips folder, run delete_old_files again, and confirm it still logs nothing about a failure.